The navigation commands are too strict about what is selected. Goto Mark and Goto waypoint are greyed out when a route is selected, and Follow route is greyed out for a lone mark, even though the navigation panes could sensibly go to the mark or follow the route. All three commands should accept a mark, a route or a route's point. Goto should go to a selected mark or follow a selected route. Follow route should follow the selection's route or go to a mark that has none. The GPS demo should also replace a link left at its temporary file's name rather than write through it.

Today `OnUpdateCommand` enables `kCmdGotoMark` and `kCmdGotoWaypoint` only when `As<CObjWaypoint>(selected)` is non-null. `OnCommand` then passes that mark to `host_->ShowNavigationPanes(mark, nullptr)`. `kCmdFollowRoute` is handled separately: it is enabled when `route` is non-null, and it runs `CObjRoute::FromSelection(this)` into `ShowNavigationPanes(nullptr, route)`. `ShowNavigationPanes` already takes either a mark or a route, so the panes can do both jobs. Each command simply refuses the kind of selection that belongs to the other command.

I want one rule that both the enabling code and the command code use, so they cannot drift apart. I'll add `NavigationTargetOf(int command)` to `COstrelDoc`, returning a small struct holding a mark and a route. It looks up the selected waypoint and the route from the selection. For Follow route it prefers the route and falls back to the mark. For the Goto commands it prefers the mark and falls back to the route. A route point is a waypoint and probably also yields a route through `FromSelection`. That means Goto on a route point goes to that point, while Follow route on it follows the current route. When neither a mark nor a route is found, or `host_` is null, the command stays disabled and does nothing. I'll merge the three cases in both switches and drop the separate Follow route case. The method is not const, because `FromSelection(this)` is called the same way the old command did. I could have widened each existing condition in place, but then the same preference would be written twice, and the two copies could disagree about what is enabled versus what runs.

Separately, `OnGpsDemo` writes `gps_demo.txt` into the temporary folder through `track.WriteNmeaFile(demo)`. A symbolic link left at that name would currently be followed. I'll pass `vd::os::Links::kReplace` so the link is replaced instead. That needs "platform/os/files.h" included for the enum. `WriteNmeaFile` gains a `links` parameter that defaults to following, which leaves other callers as they are. Other temporary writers get the same treatment at the same time, including the routing request and the undo steps.

For testing, the command-walk expectations for 32921, 32922 and 32924 have to change to enabled across the mark, route and route-point columns. Beyond the enable states, a test should run each of the three commands from the menus against a mark, a route and a route point. The vessel needs a valid fix for this. The test should check the navigation panes' dock titles. Going to a mark should show the mark's name, such as "Buoy" or "Start". Following the route should show the route and its next point, "Passage: End", because the fix is beyond the route's end. That pins down the preference order in both directions, including Follow route on a lone mark and Goto on a route.

One more edge to keep in mind: `Selected()` may be something that is neither a waypoint nor inside a route, such as a track. In that case the struct comes back empty and the command stays greyed, which matches the behaviour today.